Backups made when a picture is saved as JPEG all go into one flat temporary folder, keyed only by file name. Two pictures with the same name from different folders overwrite each other's backup. Each save replaces the previous backup, so the picture as it was before its first change is lost after a second save. When the JPEG goes to a different existing file, that file is overwritten with no backup at all. Every saved file should keep its pre-change state, and Restore should reliably swap back and forth. Failures should report the real error.

Today `save_and_decide` makes the temporary folder with a plain `mkpath` and writes the JPEG to a work file there. If `picture_path` exists, it copies it to `ORIGINAL_<base>.exe` with a verified `safe_copy`, then copies the work file over `target`. `restore_picture` looks for `ORIGINAL_<name>` first and then the `.exe` backup. It copies the current picture to `ORIGINAL_2<name>`, copies the backup over the picture, and then copies that spare into the `ORIGINAL_<name>` slot. All of these names sit directly in `tmp_pic_dir` and come only from the file name.

That naming causes the faults. Two `Photo.jpg` files from different folders share one backup slot. Every save rewrites the `.exe` backup, so the oldest state is gone after the second save. The backup is taken of `picture_path`, but the file actually replaced is `target`. With "save as" onto another existing file, that file gets no backup, while an untouched source gets a fresh copy. When placing the work file fails, the user only sees the generic `save_failure_text` message, not the cause.

I want the backups filed under each picture's own path, using the versions helpers from the new `picture_versions` header: `make_versions_folder`, `work_file_for`, `first_backup_for`, `newest_backup_for`, `restore_spare_for` and `has_backup`. Each file then gets two slots. The first backup is written only if it does not exist yet, so it keeps the state before the first change in this run. The newest backup is refreshed on every save and is the one Restore swaps. The backup is now taken of `target`, and both copies are verified before the work file is placed. The copying moves to `replace_file_with_copy` in `safe_files`, which takes the destination first, so I have to watch the argument order. Its `FileFault` goes through `report`, so a failed placement now shows the real error. The local `safe_copy`, `same_bytes`, `failed`, `report` and the flat-name helpers all go away. `base_name_of` goes too; its length-minus-four logic is written out inline in `offer_to_delete` and `proposed_jpeg_name`, keeping their results as they are.

Restore prefers the newest backup and falls back to the first one, which it only ever reads. The current picture goes to the spare slot with a verified copy, and the backup is copied over the picture. The spare is then renamed onto the newest slot with `::rename`, which replaces that slot in one step, so the next Restore swaps back. A failed rename reports `fault_of(errno)`. If copying the backup in fails, the spare is removed. That removal is harmless when there was no picture, because the spare was never made. If `make_versions_folder` fails during the backup step, I take the fault from `errno` before copying anything, so the target is never touched without a backup.

Two smaller changes ride along. The save dialog gets `default_suffix` set to `jpg`. It is now opened through `ask_save_path` instead of `prompt().file`, which probably applies that suffix; that still needs a look. The other callers of the old helpers need checking. The test's `names` case loses its work and backup columns and keeps only `proposed_jpeg_name`, so the new naming needs its own tests.

Tests should pin down the following. Same-named pictures in two folders keep separate backups. The first backup survives a second save, while the newest backup changes. Saving onto a different existing target backs up that target. Restore run twice swaps the picture back and forth, and leaves the first backup byte-identical. A failed copy leaves the picture untouched and reports the underlying error.